The kept-game tests break once a finished game leaves its results over the title, and once a new player is shown how to play before the first game. These tests should start as a returning player and clear the results before checking the title's settings.

The kept-game fixture builds its GameStart with only a settings path. shownHowToPlay defaults to false, and that path is not empty. So StartGame now opens the how-to-play pages first, and the game these tests expect does not start until those pages are gone through. Leaving the path empty would skip the pages, but these tests are about what the settings file keeps, so the path has to stay. Instead, WithSettings marks the start as a player who has played before.

When a game that was not a replay is returned from, ReturnToTitle now puts a Results scene over the title. TitleMenu holds its input while that scene exists. After asserting the title is back, the helper presses Fire until Results is gone, because the tally, the name page and the table may each need a press. The loop stops after at most 8 presses. The test then asserts that Results is gone, so a stuck results screen fails right there and not in a later check on the settings.